A posting run takes its date as raw text, and it can end the whole program through the host, which headless callers fake by throwing. The date should be settled before the run, and stopping should surface as an error the caller handles.

Today the fuzzer builds a `HeadlessHost` with a callback that throws `HeadlessEnd`, because the run may end the program outright, as "Nothing designated for file name" does. It then passes "12-8-26" as plain text in `PostingInput`. The fuzzer has to fake program exit and also catch it. With the date settled up front as a value from `interest::postingDateOf`, and ending routed through `RunError`, the host needs no end hook. The fuzzer then only catches `RunError`, and the files should still stay consistent.

I'm updating callers rather than keeping a string overload on `PostingInput`, so the date is parsed in one place. The other tests move the same way. `HeadlessHost(true)` replaces the two-argument form. The safety fixture's `post` returns an empty optional instead of a `Stopped` outcome. The window and demo tests call the planner functions directly. The fuzzer should pin down that the cust.dat reads after both `firstmon` passes still hold whether the run finishes or stops with an error.